The flood benchmark only measures the whole pipeline with a display pane attached, so there is no way to tell how much of the time and of the event-loop stalls comes from the chat connection itself (framing, decoding, cutting into events) and how much from drawing. I want a separate run, selectable with the argument "headless", that pushes the same flood through the connection alone and reports throughput and the longest loop stall. Also, the "batched" append figures look suspicious: the batched and unbatched paths appear to measure the same thing, which makes the comparison meaningless.

Today `flood(lines)` sends the generated lines through the full path into a pane, and `appendCost()` with `probe()` measures how expensive appending to a deep `QPlainTextEdit` is, with and without a `PaneAppendBatch`. When the flood is slow or the loop stalls, the number mixes receive-side work with UI work. To separate them I want a run that feeds the identical byte stream into a `ChatLink` with nothing listening except a counter.

The simplest faithful way is to reuse the real socket path rather than calling some internal parse function: start a `QTcpServer` on localhost with port 0, have `ChatLink::connectTo` reach it, and on `newConnection` write the joined lines plus `kDoneLine` in one go. That keeps the framing and decoding exactly as in production, including however the link slices its reads. I connect to `eventsReceived`, count events and slices, and stop when the last event of a slice has the text "flood done", which is probably what `kDoneLine` decodes to; that needs a quick check against how the flood test already detects completion. Since the done line is the final thing written, it should always be the last event of whatever slice carries it, so checking only `slice.last()` is enough.

For stalls I use the same idea as a responsiveness probe: a 10 ms `Qt::PreciseTimer` whose timeout records the largest interval since the previous tick. The clock and the tick timer start when the connection arrives, not before `connectTo`, so connection setup is not counted. I drive the loop with `processEvents(WaitForMoreEvents)` until done, then print seconds, lines per second, events per second, the slice count and the longest gap, in the same style as the existing flood output. The mode hooks into `main` next to "flood", runs by default, and the comment listing valid arguments gains "headless".

Edge cases: `slice.last()` on an empty slice would be undefined behaviour, so I should confirm `eventsReceived` is never emitted empty. The wait loop has no timeout; if the link never connects or the done line is lost, the run hangs, which for a benchmark I accept as an obvious failure signal rather than a silent wrong number. The peer socket is a child of the server and goes away with it at the end of the function.

While reading `probe()` I noticed the real bug behind the suspicious figures: the batched branch constructs a `PaneAppendBatch` but still calls `appendPlainLine(pane, …)` directly, so the batch is never used and the batched number just repeats the unbatched one. The fill loop in `appendCost()` that builds the deep pane has the same mistake. Both should go through `batch.addPlainLine(pane, …)` so the batch actually owns the appends. The unbatched branch stays on `appendPlainLine`.

To verify, the batched and single probe results should now differ measurably at depth, and the headless run should finish, report a slice count above zero and an event count that probably tracks the line count, and show a loop stall comparable to or smaller than the full flood's, which is what tells us where the time really goes.